Deleting a camera through the world's content frame, the general deletion path, goes wrong while a job's walk of the cameras is inside its visit of that same camera. The deletion should neither free the camera while the walk still reads it nor get stuck on the walk. It should return 0, leave the camera registered, and let the camera go once its manager releases it after the walk.

In TryPrepareDeletion, the loop over d.objectEntries climbs the owners of every entry's holder into d.ownersAbove. If any climb fails, the whole try returns false. Yet the only use I see in that loop is for entries whose holder is target.owner, where it sets d.ownerHolder when the top of the climb is a world root. On the general path, such as DeleteDirectChildObject from the content frame, some entries belong to other holders. One of them is probably whatever the camera walk keeps, and that walk is held mid-visit. Climbing those holders is work the caller never asked for, and a failed climb makes the try fail. That probably leaves the deletion waiting on a walk that in turn waits on the main thread.

My plan is to climb an entry only when its holder is target.owner, or when the target names a root, or when the caller says it looks for entry places below the world's roots. DeleteCameraRenderFrameObject does look for them, since it gathers held entries from m_cameraRenderFrames, so it sets that new target field, placesOfEntries. I prefer this over making climbOwners lenient, because root-named deletions still need every climb to succeed. I still need to check whether any other reader of ownersAbove expects entries from holders other than the owner. The test should hold a ForEachCamera visit open while the main thread deletes the camera through the content frame. It should then expect a return of 0, the camera still registered, a clean read under the address sanitizer, release through the manager afterwards, and CheckReferrers passing.